The frame environment tests pick up whatever global settings an earlier test or the running process left behind. The result then depends on test order. Each test should start from the settings the program holds before it reads its settings file, running in a window, and should leave the globals as it found them afterward.

Today FrameEnvironmentTest::SetUp registers the artwork and ball-set libraries and builds the frame on top of whatever g_Settings happens to contain. That global is shared across the whole test binary. A test that changed it, such as one loading an ini path or turning on full screen, probably leaks into this fixture. Nothing here puts it back afterward either. So I reset g_Settings to a default-constructed CSettings at the start of SetUp. That matches what the program holds before reading its file, and the comment notes it runs in a window.

For the restore, I add a CLiveSettingsRestore member declared ahead of m_app. It captures the live settings when the fixture is built and, as a probably RAII guard, restores them when it is destroyed, which happens after the frame is torn down. I prefer this to saving and restoring by hand in TearDown. FrameInterfaceTest needs the same reset and guard. The helper that already saves m_oldSettings should also reset to defaults before setting its ini path and m_nFullScreen. A test should check that fixtures run in any order see default settings.